The print option property pages each read the global g_pPrintOptionSheet pointer directly to reach their owning sheet. Every page repeats this, and nothing ties a page to the sheet that actually owns it. The watermark page should reach its sheet the same way the other pages are being moved to, so this access lives in one place.

Today CPropWaterMark reads g_pPrintOptionSheet in two places. FillWatermarkNames uses it to get the watermark names. RefreshFromCapabilities uses it to check the catalogue flag before it renames the combo entries in place. Many sibling pages do the same: RIP, pagination, normalizer, info, index print, repeat print, special, paper setting and other settings. They are all moving to a shared accessor, Sheet(), which probably lives on the common page base class. The other-settings page also gets a SheetMode() in place of its local helper. I'll switch the watermark page to Sheet() as well, so it doesn't stay the one page still bound to the global.

Both call sites already handle a null sheet: the names loop is skipped, and the refresh returns early. So Sheet() only needs to return null when no sheet exists, and I should confirm it does. I'm not changing behaviour here. A test should check that the watermark name list and the in-place refresh are the same as before, and that nothing breaks when no sheet is present.